Saving and loading a plug-in's parameter state is not coordinated with the audio thread. A save can miss an edit that has not reached the audio thread yet. A load writes values and runs every handler from a non-audio thread while blocks may be running. Loading should apply as one step on the audio thread, saving should capture the newest values, and the host should hear about any latency change a load causes.

SerializeParams currently reads each parameter with ReadParamValue in index order. UnserializeParams writes each value it reads with WriteParamValue and then calls OnParamReset(kPresetRecall), all on whatever thread loads the state. Now that changes from other threads go to the audio thread and wait there, this is wrong in two ways. A save can write an old value while a newer one is still waiting. A load can race a running block and run handlers off the audio thread.

I am reusing the delegate's new paths rather than locking around the old loop. For saving, LatestParamValues supplies each parameter's newest value, waiting or not. For loading, I collect the values into a vector, reserved to NParams, passing each through GetParam(i)->Constrain, because RestoreParamValues expects values that are already constrained. RestoreParamValues then applies them and runs every handler at the start of one block, or at once if no audio can run. If the chunk runs short (pos goes negative), the values read so far are still taken. This probably still includes the value from the failed Get, which is the same as now. After that comes TellHostOfLatencyChange, because a preset can change latency. A test should check that a save made just after an outside change records the new value, that a load's handlers run only inside ApplyWaitingParamChanges while audio may run, and that out-of-range values come back constrained.